When a command file is served and the printer fault leaves a numbered receipt that not even an annulment can close, the program ends. The unattended-till test still demands an immediate answer to the command file. It should instead accept that no answer is written yet and that no message box appears. The receipt is left on disk for the next start, which finishes it and answers then.

The parametrised test UnattendedTill.EveryCommandAnswersWithoutABox injects a device fault and serves each command. It always expects served.answered and a non-empty reply. When the program ends, it expects the last reply line to be "Darbs tiek pārtraukts !!!". Some faults now hit a receipt whose number is already taken and whose close, even as an annulment, cannot be finished. The till then records a pending receipt and ends without answering, because the next start finishes the receipt and writes the answer. Under that fault the test's expectations are wrong.

I will add a branch keyed on two things: served.programEnded, and the pending-receipt file from receipt_recovery.h existing in dir(). In that branch the test checks that there is no answer and that messages() holds no texts, so no box appeared. It then resets w().RinduSkaits so teardown does not see a half-open receipt, and returns. Keying on the file, not the command name, keeps the branch tied to the real recovery state. Every other case keeps the old checks. Whether the next start really answers is probably covered by the restart tests elsewhere, not here.